The command-line tool's option parsing in main does not follow the project's formatting style. Some lines run past the column limit, notably the list of options that take a value and the --frames and --height validation lines. Several single-statement if/else branches also sit on one line with their condition. The code should be reformatted to match the style used elsewhere, with no change in behaviour. That keeps automatic format checks clean and keeps diffs readable.

The argument loop in main checks whether an option takes a value. It then pulls the next argument and assigns it to one of animations, assets, model, inputs, opponent or opponentModel. For --frames and --height it parses with strtol or strtof and rejects bad input through Usage. The code works, but its layout does not match the rest of the project. Many other files are being reflowed in the same way: long conditions wrapped at a narrower width, one-line function bodies split, and short if/else bodies moved onto their own lines.

I will reflow only whitespace and line breaks, not rewrite logic. I will not try a table-driven option map, which the repeated string comparisons might suggest. That would change structure in what should be a pure style pass, and it risks altering behaviour. I will wrap the long option-name condition so that --inputs starts the continuation line. I will put each branch of the if/else-if assignment chain on its own indented line. I will move the two Usage returns under their conditions. The bounds stay exactly as they are: frames must be greater than 0 and at most 10000000, and height must pass height > 0.0f. The error texts also stay the same. No test needs to change. The existing CLI tests should pass untouched, and a clean run of the formatter check is the real confirmation.